In the random generator window, the option radio buttons give no visible sign of which one has keyboard focus. Against the black background the default focus indication is lost or clashes. Keyboard users need to see which option is focused so they can tab through the options and toggle them.

Right now the stylesheet in GeneratorWindow's constructor sets each QRadioButton's text colour and black background, and draws a custom round indicator that fills with the highlight colour rgb(234, 195, 92) when checked. Nothing styles the focus state. The native focus rectangle probably doesn't fit this themed look, so the focused option is hard to spot. I'll suppress the default outline and draw the focus state myself. Every button gets a 1px black border and only the :focus state changes its colour to the highlight. Because the border is always there, a button's size and layout stay the same whether or not it has focus, and nothing jumps when focus moves.

Reusing the existing highlight colour keeps the look consistent. Since the same stylesheet string is probably applied to all the option buttons, nothing else should need changing. A check should confirm that tabbing between options moves the frame, that unfocused options look the same as before, and that the checked indicator still renders correctly.